The Function Setup (option page) tests are long and repetitive. Each test opens its own window and waits for it to become active. The same codeplug setup is copied into several page test files. Many checks pin incidental details such as item counts, checkbox captions and command numbers rather than behaviour. I want the suite shorter and quicker, with one shared way to prepare and show a page. It should keep coverage of what matters: captions in both languages, the values shown on open, writes from each list, key code mapping, Local ID entry, read-back, and F1 help.

Today every test in TestFormOption builds its own window through Open(). Open() calls show() and activateWindow(), then waits on qWaitForWindowActive. init() rebuilds the codeplug by hand: a fresh Codeplug, ApplyStartupDefaults, ResetApplicationState and IsEnglish set to true. The channel edit and RX list page tests repeat the same four lines and the same show/activate/wait. Many small tests each pay for opening a window just to check one thing. Examples are f1OpensTheHelpTopic, saveModeReadsBackAsWritten, localIdCommittedByFreshData and the separate timeOutShown rows. The data tables for listClicks and keyCodesByPosition open a fresh page per row for a single pick.

I will move the duplicated setup into shared test helpers, test::PageCodeplug() and test::ShowActive(), so the page test files use the same path. I could instead keep each file's local copy, but then the setup would keep drifting between files. The Child helper drops its qWarning and becomes a plain findChild. A missing control then surfaces as a failure at the point of use instead of a logged name. That is acceptable because every name used here is fixed.

The captions test moves to a single QStringList column: caption, voice label, first key label, voice item. It keeps the TOT and VOX delay counts and the OptionOpen flag toggling on open and reset. It also absorbs the F1 check, since the page is already open: pressing F1 on ComboVoice must record "optfeatures.htm" in seam->helpTopics. I am dropping checks that pin layout or numbering rather than behaviour. These are the key frame title, the eighth key label, the sleep point combo count, the squelch-tail checkbox text and CommandNumber(). In the same spirit, the sleep point field in hiddenNumberFields and the timeOutShown table go. The initial display test still shows TOT 15 from its stored value. For the initial combos, I collect currentText from the nine combos into one list and compare it once, which keeps the expected values in one place.

listClicks and keyCodesByPosition become loops over a local table on one open page. The trade-off is that picks now run in sequence on shared state, and a failure stops the loop instead of reporting every row. To keep failures readable, listClicks uses QVERIFY2 with the item text. Sequencing also lets me fold the read-back check into each click: after a pick, AnalyseOption() must show the same item again. That covers the old Special save mode case along with every other choice. The table starts with IdleTime[0] at 15, as before, so Normal and Special map to 5 and 15. The key codes keep the skipped codes noted in a comment, because the positions jump past 3, 7, 10 and 11.

The Local ID test stays data-driven, and the FreshData commit check moves onto its tail. Each row then also verifies that typing "42" into the box and refreshing stores 0x42. That is cheap, and it exercises the commit after a prior edit rather than only from a clean page.

After the change, the other page tests need the same two helpers, and the helpers must be declared where all of them can reach them. I also need to confirm that PageCodeplug() leaves IsEnglish true, since captions overrides it per row and the other tests rely on English text. The tests should still pin down the behaviour listed above. They should not pin down presentation details that can change without the radio data changing.